When the model fails while a person edits a panel, the error reaches the panel's handler with nothing to say which field caused it. So a message cannot name the field the person was working on. Messages should be able to call a field by what a person sees: its caption, or the label beside it. When that label alone says too little ("Y", "Count"), the heading of its frame should come first ("Position Y").

The matching of labels to fields also needs fixing. A label must really sit to the left of its field, though it may reach a little under the field.

Today WidgetView::Report passes only the Error to on_error, although state_->acting already knows which widget the person acted on. I'll widen on_error to take a const Widget* source, and pass null when the acting widget is root_, the container's own notifications. That touches the header comment, the panel widget's lambda and its direct Report calls (those pass nullptr), and the test fixture's handler.

For the name itself, AccessibleNameOf is close but not enough: a bare "Y" or "Count" label is ambiguous in a message. I'll add a separate function rather than change the accessible name, since screen readers already get context from the layout. It returns the plain name when the widget has its own caption or falls back to its tool tip. Otherwise it walks up the parent frames and takes the first heading child it finds, trimmed of spaces. It prefixes that heading unless the heading is empty or already appears inside the name, so "Position Position Y" can't happen.

The same-line label test is also off. Its only bound is the candidate's right edge, at most 120 twips past the field's left edge. It checks nothing about where the candidate starts. I'll require the label to start left of the field and end before the field's midpoint, which allows some overlap without a fixed constant. Tests should pin down: a label reaching under the field still counts, and a label starting right of the field does not. A heading already in the label is not repeated, and a root-originated error gives a null source.